Narrowing candidates a block at a time by compiled conditions works today only for a pattern that is a single node. A condition on the first node of a longer chain (hops, variable-length hops, a later MATCH clause) still walks every candidate of the type. We want such chains to read the type list once and walk only the passing nodes' connections, so that the work does not grow with the store.

Today the pushed check's narrowing only applies when there is exactly one slot, that is, a pattern of one node element. Its blocks are then handed to for_each_match_from as a ChainStart. That path is meant for reversed chains, so it cannot carry the later hops of a chain walked as written. I want the executor to take the first element's candidates from the caller block by block, as find_matching_nodes would find them, and not ask the element's own tests again. I'll keep one MatchRun across all blocks, calling restart(false) between them rather than building a new run per block. I'll stop cleanly when the sink says stop, and return Ok at once for an empty pattern after check_structure.

Other parts have to follow. begin_narrowing accepts any non-empty slot list. The runner needs a count path that goes through the table. The join needs a counted variant for the last pattern. The test should check three things at both 1,000 and 30,000 nodes: start_entries_read equals the node count, match_runs_built equals the number of patterns, and the match steps are the same at both sizes. It should cover fixed hops, a second clause, and a variable-length hop.